The candidate card window builds its list of candidates by hand. It creates its own string model, sets the edit, selection and sizing options one by one, and styles the rows with a font and a style sheet. It also reaches into the model's selection to learn which line was clicked. Other lists of this kind would have to copy all of that, and the tests must know about the separate model. I want the candidate list to come from one shared line-list widget with the same look. Filling it, clearing the selection and reading the clicked line should stay as they are today, and it should still list an archive of many thousands of candidates in one go.

Right now `buildCandidateList` creates a `QStringListModel` called `lstStudentiLines` and a `QListView` called `lstStudenti`, and joins them. It turns off editing, sets single selection and uniform item sizes, and applies a bold 13-pixel Courier New font with a monospace hint. A style sheet then gives a black background, #90EE90 text, 16-pixel rows and a navy and white selection. `rebuildCandidateList` pushes the lines into the model and clears the selection model. `lstStudentiClick` takes the first selected row from the selection model and passes its text to `loadListLine`. The header exposes both the view and the model as public members, and the tests read the model directly.

I want a single widget that owns its lines and hides its model, so the window only says what it wants. That means a `LineListView` with `setLook` taking the font family, pixel size, bold flag, text colour, background and row height. It also needs `setLines` and `lines`, `line(row)`, `selectedRow`, and `selectRow`, where -1 clears the selection. I prefer this to keeping the model as a second public member. The pairing of view and model is exactly what every other list would have to repeat, and the tests would stay tied to a model type. The `setLook` call passes no selection colours, so I still need to check that the shared widget gives a selected row a clear look of its own.

For edge cases, `lstStudentiClick` has to do nothing when `selectedRow` is below zero. After a rebuild, `selectRow(-1)` must leave nothing selected, because the save flow checks exactly that. The widget also has to take the whole list at once, so a large archive is listed in one go, as the comment says.

Other files change with this. The header drops the `QListView` and `QStringListModel` includes, forward-declares `LineListView`, and loses `lstStudentiLines`. The tests read the lines through `lines()`. They build the click index from `model()->index(row, 0)` and click at the centre of its `visualRect`. They also expect `selectedRow()` to be -1 after saving. The tests should pin down that the listed lines match what was saved, that a click loads the right candidate, and that saving leaves the selection empty.